Opening an MPEG audio file through our libmpg123 reader is slow and memory-hungry: the reader decodes the whole stream, up to 30 seconds, into memory before it hands anything back. Every open pays that cost, even when only the format is needed or the caller reads the audio once. The reader should open quickly, decode only as samples are asked for, and still report the stream's true length. For a cut file or one with no LAME/Info tag, the end must be neither padded with silence nor clipped, and a stream with no audio at all must still be rejected.

Today `decode()` creates a local mpg123 handle and checks the format. It then loops over `mpg123_read` into a growing interleaved `samples` vector until the stream ends or the cap is reached. That cap is `kMaxDecodeSeconds` worth of frames, further limited by `kMaxDecodedFrames`. Only after that does it set `lengthInSamples` to what was decoded. `readSamples` then just copies from the vector and zero-fills past the end. The length is exact, but the cost is a full decode and a buffer of up to the cap, paid inside `createReaderFor`, before anyone has read a sample.

The reason it was done that way still holds. The frame count shows only in decoding. A LAME/Info count is wrong for a cut file, and an untagged stream has no count. `mpg123_length` is already consulted, but only to size the reservation, and I can't promote it to the length. Scanning the whole stream at open just to learn the length would bring back the very cost I want to remove. So I'll turn it around. `open()` claims the maximum the old loop allowed, the same min of rate times `kMaxDecodeSeconds` and `kMaxDecodedFrames`, as `lengthInSamples`. The reader decodes lazily and lowers `lengthInSamples` to the delivered position once `mpg123_read` stops returning `MPG123_OK`. The handle moves into the reader so it lives across reads.

`readSamples` keeps a small interleaved `step` buffer of decoded frames and a cursor into it: `pendingAt`, `pendingFrames`, and `position`, the next frame to deliver. It copies out of that buffer, refilling through a helper that calls `mpg123_read` until it yields frames or the stream ends. A short read of zero bytes with an OK result just loops. When the requested start differs from `position`, I seek with `mpg123_seek`, clear the pending frames and the ended flag, and fail the read if the position reached isn't the one asked for. Null destination channels are skipped. Whatever isn't delivered is zero-filled from `startOffsetInDestBuffer + done`, as before. Because a format change ends the stream and mpg123 is told so at open, a joined file still yields only its first part.

The catch is that the length shrinks during reading. A caller that sized its buffer from the initial `lengthInSamples` will hold trailing zeros. The decode path elsewhere has to check after reading everything: if the reader's length fell below the frames it asked for, trim the buffer to it, and if it fell below one frame, report no audio. That last case used to be caught at open by a zero length. The probe over the raw MP3 frames should also count them, including a whole last frame before damage or another stream, since mpg123 decodes that too. That gives the caller a bound that is probably far tighter than 30 s. Whatever consumes that count still needs a look.

Edge cases I'm watching: a backward seek after the stream ended must reopen decoding, which resetting `ended` handles. A seek landing short must not leave `position` negative. A read that starts where the last read stopped, at the lowered length, returns all zeros and still succeeds. And the clamp in `decodeMore` must only ever lower the length, never raise it.

Tests should pin these down. A cut file with a stale Info tag should end up with a buffer exactly as long as the decoded audio. An untagged stream should too. A sequential full read should give the same samples as the old whole-file decode. A backward seek followed by a re-read should return identical samples. A file that opens but decodes nothing should fail with the no-audio message rather than an empty buffer.